The console's "lines lost" notice is queued by two copies of the same steps. One copy sits in enqueue, where a notice goes ahead of new text. The other sits in the writer loop, where a notice goes out once output flows again. The two can drift apart, for example if one keeps the notice in the terminal's kept lines and the other does not. Both paths should share one routine, with no change in behaviour.

Today enqueue and writerLoop each take a string made by notice(dropped) and run the same five steps. In Terminal style they pass it to keep, then add its size to bytes, push it onto queue, bump queued, and set dropped back to zero. Any later tweak, such as how kept lines are trimmed or how bytes is counted, would have to be made twice. Missing one copy would make the notice behave differently depending on which path raised it. I'll move those steps into a State member, queueNotice, that takes the string by value. Each call site then moves its notice in.

I want the helper to take the finished string rather than the count. enqueue makes the notice first and tests it against its drop decision before queueing it. Only after that does it trim a leading newline from the text in Log style. So notice() has to stay a separate step from queueing. Both callers probably already hold the state's lock, so the helper doesn't lock anything itself; I still need to check that. Order matters: keep must see the string before it is moved into the queue. A test should check that after a burst of drops, each path queues exactly one notice. It should also check that dropped returns to zero, that bytes grows by the notice's size, and that the Terminal kept lines include the notice.